Fonts, components, shortcuts and finish-page programs that point at files the setup never installs are only warned about. The build goes on and produces an installer whose shortcut leads nowhere or whose font is never added. These should stop `check` and `build` as errors with file and line, unless the user explicitly allows them.

Today ReferenceWarnings returns plain strings. Each one starts with the file and line the locator gives, and the builder adds them to its warnings. The doc comment says the install "does not fail on these, it just does nothing for them". That understates the harm: a shortcut gets made to a missing file, a component fails to register, a finish-page program does not start. I want these to become problems that carry a line number, so they can join the other structural mistakes the builder now collects in file order and reports in one run. That is why I'm returning Problem from ProblemList.h instead of strings. The function becomes MissingTargets, because the results are no longer warnings.

Something else may still put the file there, so the builder should offer an opt-out. It probably does that through an allowMissingTargets option and keeps these messages in a separate missingTargets list in the summary. The caller in the builder needs a look. The tests that expect warnings for the font and shortcut cases have to move. One should check that the font case is now reported as an error with its line, and another should check that allowing missing targets lets the check pass.